In the whole-game test of carried pieces, the letter puzzle's row names the piece to lift as the bare literal "part1". Nothing says what "part1" means. The other rows use names that explain themselves, such as "star_2", "ferz1" and "gear_1", so this one reads like an arbitrary code. The letter row should say plainly that the piece is scrap number 1 of the torn letter. That keeps the table readable and makes the naming rule for the scraps clear to whoever edits the table next.

Today every entry in kCarries holds m_Piece as a const char*. The test passes it straight to Workshop().ObjectOnTop. For the letter close-up the value is "part1", and the rule behind that name, scraps counted from 1 with a "part" prefix, appears nowhere. I want the row to state the scrap number and let a small helper build the name, with a comment on the rule.

A helper that builds the name has to return a std::string. A const char* field can't safely point into a temporary, so I change m_Piece to std::string. The other rows keep their string literals, which convert implicitly, so the table changes in only one cell. Using std::string makes kCarries need dynamic initialisation. That is fine for a test table. The one use of the field becomes carry.m_Piece.c_str() at the ObjectOnTop call, assuming that function still takes a C string. That still needs a look, and if it takes std::string the .c_str() can go.

Another choice would be a named constant for "part1" alone. That would hide the number again and would not carry over to other scraps, so a function of the scrap number fits better. I keep the rule that scraps start at 1, which is how the current name reads. This is behaviour-neutral, so no new test is needed. EveryLiftedPieceShowsAtThePointer should still lift the same letter scrap and pass as before, which confirms that LetterScrap(1) produces exactly "part1".